When a result has to be computed in float32 or float64 outside the resampling kernels, Python has no way to store those values into the output dtype exactly as the kernels store their own results. The copy ends up rounding or saturating differently from a kernel-produced array. This matters for bool outputs, which have no kernel of their own and are computed in float64. The extension should offer a store that behaves exactly like the kernels' and works for every kernel dtype and for bool. It should also publish the border modes' scipy names and codes so Python stops keeping its own copy.

Today `element_of` maps a native-byte-order numpy dtype to an `Element` by kind and size, and it has no case for kind 'b', so a bool dtype is never accepted. That is right for the resampling entry points: the avx2 backend has no bool kernel, and bool is meant to be computed in binary64. The problem is the last step. After the wrapper computes in float32 or float64, it has nothing in the extension for storing those values into the destination dtype the way the kernels do. Any numpy astype fallback can differ from the kernels in rounding and saturation, so results would depend on which path produced them.

I am adding a `cast(src, dst)` function. It hands the work to `cast_kernel(element, from_binary64)`, which the backend header now declares and which selects `avx2::cast_binary32_avx2` or `avx2::cast_binary64_avx2`. Using the backend's own store is the whole point. I don't want a second copy of the conversion rules in the binding. To let bool through here and nowhere else, `element_of` gets a `bool_too` parameter that defaults to false. Every existing caller keeps rejecting bool, and only `cast` passes true, with bool accepted only at size 1. I prefer this to a separate dtype mapper because it keeps the byte-order check and the size switch in one place.

The validation needs to be strict. The source must be NPY_FLOAT32 or NPY_FLOAT64 in native byte order. The destination must be a kernel dtype or bool. Either failure raises a TypeError. Both arrays must be C-contiguous with the same `PyArray_SIZE`, and dst must be writeable, otherwise it is a ValueError. The kernel receives raw pointers and a flat count, so any stride or size mismatch would be silent corruption. The header says `cast_kernel` returns nullptr where binary32 values are never stored, so that case has to become a TypeError and must never be called. The message should list what float32 can go into: float16, float32, and 8- and 16-bit integers. The store itself runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, like the other heavy calls. An empty array should simply pass n of zero.

Next, the border modes. Module init currently returns `PyModule_Create` directly. I'll wrap the module in a `Ref`, build a dict from `kModeNames` mapping each name to its integer mode, and attach it as `MODES`. Reference handling needs care here. `PyModule_AddObject` steals the reference only on success, so on failure I `Py_XDECREF` the dict and let the `Ref` release the module. Inside `mode_table`, if creating an int or setting an item fails, the function returns nullptr and the `Ref`s drop whatever was partly built.

Other places must change with this. `Element` needs a `kBool` member. Every switch over it needs that case: the avx2 resample backend breaks out to a null kernel, and the avx512 side probably needs the same. The cast kernels must be implemented for every element. The Python wrapper should use `cast` and `MODES` in place of its own conversions and mode table, and that still needs a look.

Tests should check that `cast` output matches, byte for byte, what a kernel writes for the same computed values, for every dtype from both float32 and float64. They should cover values near rounding ties and beyond integer range, plus bool destinations. They should also confirm that float32 into a wider integer raises TypeError; that non-contiguous, mismatched-size or read-only destinations raise ValueError; that a byte-swapped source is rejected; and that `MODES` holds scipy's names with the codes the resample entry points accept.